The sequencer page has several small faults that need fixing and pinning down with page tests. A new instance's sequences should start blank: notes at 64, automation points at 0, and chain cells on pattern 0. A lane that has not played yet should not flash its gate bar. The flash outline should use the framework's 0.4 brightening. At a triplet rate, a right press on volume should reset only the pattern's active steps. A swing press should show its drag at once. The scroller handle should move only with the first visible row. Note names should start at the block's left edge. The record fader's cursor should centre on the recorded height.

Today the start-up state of each sequence is not set by the page's default layout. A loop in SequencerStep runs after the layout and sets notes to 64 and chain cells to 0. It also calls fitNoteRange again, and that means the state hangs on the order of calls. I plan to give the state to initLayout. There the piano roll and the chain get their bounds, and the chain's bounds reset every cell to 0. The lanes are laid out as part of the slot. The test resets the editor and processor, opens fresh, and walks every sound. Every note must be 64, every lane value 0, and every chain cell 0. A playback test covers the same state from the audio side: with the chain on, only pattern 0 should sound.

The flash bug comes from lastOnStep starting at 0. Before anything plays, paintTrigger treats step 0 as the last hit. If the sound is switched on, that bar can flash. I'll start lastOnStep at -1, force the fade to 0 and skip the bar until a step has played. In ASoundingNoteTakesTheLanesFlashColourOnly I switch patchOnOff on through applyParameter. The sounding block must then keep its own colour, not take a flash.

The outline colour is currently built by hand with a 2/7 blend toward white. I'll use flash.brighter(0.4f) so it matches what the framework does elsewhere. The test doesn't hard-code the expected pixel. It paints the flash and then its brightened colour over the page's plain pixel, with the sound off, and compares that to the flashed shot. It uses row 149 at steps 7, 9 and 11, where both the fill and the outline cover the row whole. That avoids edge anti-aliasing.

The volume reset currently fills the whole pattern row. At a triplet rate the stepCount is 24, so the slots beyond it get overwritten too. Those slots should keep their values for when the rate goes back to straight. I'll clamp the fill to jlimit(1, stepsPerPattern, stepCount). The test picks the rate cell that gives 24 steps and fills the row with 0.25. It then right-clicks and checks that steps under 24 hold resetState while the rest stay 0.25.

The remaining tests pin rendering details. For swing, a press alone must change the grid label's pixels but leave the amount below it untouched. I'll add a small differs helper that compares two shots over a relative box. For the scroller, I first fit the range and scroll once, then right-click the handle back to note 58. Tiny drags that keep lowestNote at 58 must leave the handle's top and bottom where they are, and the info text must read "Scrolling : 58 | Zooming : 12". A larger drag must raise the note and lift the handle.

For note names, I colour the name magenta and the note black, then find the first magenta column inside the block. The current r.reduced(2, 0) inset needs a look. The test expects that column within 2 px of the block's left edge. For the record fader, the page needs the height the audio thread last recorded, so I'll add a recorded-cursor atomic that rests at -1. The page is made 2000 px tall, so offsets of 0.0008 below and 0.0018 above the press tell whether the cursor is centred.